Pictures in help topics are lost when a topic is read. The reader skips the bytes of every in-line, left or right picture command, so bitmaps from |bmN files and bitmaps stored inside the topic never reach the viewer, and a written file cannot be read back with its pictures intact. Topics should carry their pictures: the picture itself, its place (in line, left or right), its hotspots, and any jump or popup around it. The viewer can then show them, and round trips through the writer can be checked pixel for pixel.

Today `ReadCommands` treats the three picture commands, 0x86, 0x87 and 0x88, as something to step over. It reads the kind byte and the packed size, reads one more packed 16-bit value when the kind is 0x22, rejects a negative size as damage, and then skips the data. Nothing of the picture reaches the `THlpParagraph` runs, and `TParagraphBuilder` only writes into a vector of paragraphs, so there is no room for pictures even if the data were read.

The builder needs to fill a whole `THlpTopic` so it can put pictures into `Topic.Pictures` and refer to them from a run by index. For that, `ReadParagraphRecord` takes the topic instead of the paragraph vector. It also takes a picture source for bitmaps that live in |bmN files, which the paragraph code cannot open itself. Every caller of `ReadParagraphRecord` has to change to the new signature, and whoever opens the file has to supply a source that reads the |bmN file by number. That needs a look where the file object builds topics. If no source is given, a stored picture comes back empty rather than failing, which seems right for callers that only want text.

I take the data with `Take` instead of `Skip`, so the size check and bounds stay the same, and I decode only when the kind is a plain picture or a picture with hotspots. Other kinds are probably windows of a program and stay skipped, because I have no model for them. The data begins with a 16-bit flag that says whether the picture is embedded. The writer puts the flag, then a picture number, then the picture bytes when embedding. Other files may put the picture right after the flag. I tell the two layouts apart by the two-byte signature at the start of a picture: if that signature is not right there, I skip two bytes as the number. A non-embedded picture reads its number as a 16-bit value and asks the source for it.

The run for a picture is a run of its own. It copies the jump fields of the current run (`Jump`, `JumpHash`, `Popup`, `JumpFile`), so a picture inside a hotspot keeps the link the text around it has. It sets `Picture` to the index in the topic's pictures and `PictureAlign` to the command minus `HlpCmdPictureInLine`: 0 for in line, 1 for left, 2 for right. The writer rejects an align above 2, so the three commands must stay consecutive. I also replace the bare numbers with the named constants so that reader and writer share them.

Edge cases: a picture whose bytes cannot be decoded should not throw. `ReadPicture` should keep the width and height and leave the pixels empty, so the viewer can reserve space. Empty data, or data too short for the flag and number, must not read past the end, and the `substr` with `min` guards the signature check on short data. Hotspots belong to the picture, so reading the extra packed count for kind 0x22 stays as before and the hotspots come from the picture data.

A test should build a topic with bitmaps of both kinds and every packing at every alignment, one with hotspots and one inside a jump. It should write the file once with pictures in |bmN files and once with them embedded, and expect the topic read back to equal the original pixel for pixel, hotspots included. A second test should pin down that a truncated or non-bitmap picture keeps its size, has no pixels, and raises no error. Real files with run-length-packed device-independent bitmaps are worth checking too.